Finding line breaks is slow on large buffers. The refolder, the keyword-file loader and the line-ending detection all look for the next CR or LF byte by byte. Opening or refolding big files should be noticeably faster, and the results should stay exactly the same.

Right now TRefolder::Run finds the end of each line with buf_.find_first_of("\r\n", scan). The keyword loader and FirstBreakStyle make the same call. find_first_of checks the two-character set at every byte, so a long line with no break costs a lot. I will add a shared helper in encoding/dbcs.h that runs two memchr passes. The first pass finds the first CR. The second looks for LF only in the range before that CR. If it finds an LF there, that LF comes first. Otherwise the CR's position is the answer, or npos if there is no CR. The result is still the first CR or LF at or after from. CR and LF are ASCII and never a DBCS lead byte, so the byte-level search stays valid. Each caller swaps its find_first_of call for the helper, and the refolder needs the dbcs.h include.

Edge cases: when from is at or past the end of the string, the helper must return npos and never call memchr with a bad pointer. CRLF has to give the CR's index so the callers' CRLF handling keeps working. Tests should cover no break, LF before CR, CRLF, a nonzero start, a start equal to the size, and a start past the size.